The sound code (audio device access, WAV reading and writing, the demo recording) lives under the PSK engine, yet RTTY and other tools use it too. It should become a shared sound component that no one engine owns. Every user, including this engine test, should then refer to it there.

Today this engine test includes audio.h and wavfile.h from the PSK engine's sound folder. It writes silence with psk::WavWriter and finds the demo recording through psk::demoRecordingPath. The RTTY engine, the RTTY tests and the device-listing tool reach into the same PSK folder and namespace. That makes sound look like a PSK detail when it is really shared. Once the code moves to engines/sound under a sound namespace, this test has to follow, or it stops compiling. I am not adding PSK-namespace aliases to keep old names alive. That would hide the dependency I want gone, so every user gets updated.

In this file the edit is mechanical. The two includes point at engines/sound, writeSilence uses sound::WavWriter, and the demo check in DemoRecordingPlaysStationsToDecode asks sound::demoRecordingPath. The skip still fires when that file is not readable. pskcore.h still comes from the PSK folder. No test assertion changes, so the existing loopback and demo tests are what pin the move down. They should keep passing against the relocated code.